Every page of the preferences dialog has a "Restore defaults" button, and it is always enabled, even when every field on the page already holds its default value. Clicking it then does nothing the user can see, so it is a dead end. The button should be enabled only while at least one field on its page differs from the default. When it is disabled, it should show a tooltip that says every value on the page is already its default. The state must be right right after the dialog loads and must follow each edit.

Today BuildRowsPage creates one "Restore defaults" push button per rows page and connects it to RestoreDefaults(title), but nothing ever changes whether it is enabled. To decide its state I need to compare each field on the page against its default, written the way the field shows it. FieldText(row) gives the current text. PreferenceRows::Shown applied to DialogDefault(row, profile) gives the default in the same form, where profile is the program directory from client_.Context().Paths(). So I will add an UpdateRestore(page) helper that walks PreferenceRows::Rows(), keeps the rows whose page matches, and enables the button if any of them differs. When none differs, it disables the button and sets the tooltip "Every value of this page is its default". When one does, it clears the tooltip.

I need to reach the button from its page title, so I will keep a restores_ hash from title to button and declare it, and the new member function, in the header. Each field has to trigger the check when it changes: toggled for a QCheckBox, currentIndexChanged for a QComboBox, textChanged for a QLineEdit. I will hook these up where the field is built, since the title is already in scope there.

Signals alone are not enough. A field that Load fills with the value it already held emits nothing, so a page could keep a stale state. At the end of Load I will call UpdateRestore once for every page in restores_. Some fields on the loaded page, such as secrets, are filled by an asynchronous callback and may change after that final pass. Their own change signals should then refresh the button, as long as the field type is one of the three I connect. Other widget types would not refresh live, which probably needs a look.

A test should open each rows page freshly at defaults and find the button disabled with a tooltip. It should then change one field, find the button enabled, restore the defaults, and find it disabled again.